When a session fails every outstanding request, a caller that reacts to one completion by submitting new work can have that new request failed with the old connection's error. Work started after a failure is seen should survive and go to the next connection.

Right now `fail_all` completes everything in `ready_` and `continuing_` first, then resets `next_` and `in_flight_`. Only after that does it take `mutex_` and complete what is in `pending_`. The completion callbacks run user code. If a caller responds to a failure by queuing a new request, and that request ends up in `pending_` (probably the submission path appends there under the lock), the final loop sweeps it up and fails it with the old error, even though it was meant for the next connection.

The fix is to take a snapshot before any callback runs. Under the lock I move every `pending_` item into `ready_`, clear `pending_` and zero `pending_count_`, and only then complete `ready_` and `continuing_`. Whatever is added to `pending_` during those callbacks stays there untouched. I don't hold the lock while completing, because callbacks that submit would deadlock on `mutex_`. A test should submit new work from inside a failure callback and check that it is not failed with that error.